The championship list in the Apri panel is a QListWidget. A day can carry thousands of championships, and filling the list line by line item by item is costly. The list should fill quickly on large days. Ticking lines, reading their text and the per-line check signal must keep working for callers and tests.

Right now List_PaliNaz is a ListaSpunte derived from QListWidget. Apri_Data_Pali writes over the existing items, with signal blockers and uniform item sizes, to keep the fill cheap. ListaSpunte overrides the mouse-press and key-release handlers to emit MouseDown and KeyUp. Apri connects to QListWidget::itemChanged and maps the item back to a row. I am making ListaSpunte a lighter view that tracks check state by row. It will have count(), text(i), checkState(i), setCheckState(i, state), a spuntaCambiata(int) signal and currentRowChanged. Apri then fills it from the texts and ids in one go instead of touching thousands of QListWidgetItems.

Every caller that uses item(i) has to move to the row-based calls. That includes this helper in apriPalinsesto, which ticks every line before clicking P_Apri_Pali. The Panel fixture, the server and end-to-end tests, and the benchmark's click helper, which needs scrollTo and visualRect on model indexes, also change. Tests should still show that ticking all lines opens the schedule with "Sant'Ilario" in row 1. They should also show that long lines measure wider than their text and scroll. I still need to check whether anything relied on MouseDown or KeyUp.